`tolvane-cli record` can write a local journal, but nothing gets the rows into the plant database while recording runs. Someone has to forward them by hand later. The record command should be able to send the rows its journal has committed to a plant database, under a named source, as it goes. At a normal end it should send what is left, waiting only for a bounded time. It should say clearly when rows remain unsent and how to send them. When a second recorder claims a source that another already owns, that second recorder should stop.

Today the record command parses its options, opens the journal if `--journal` is given, and ties the recorder's output lines to it. At the end it closes the journal, prints the held lines, and writes the optional plot. The journal reaches no server. The journal command is also gaining a `forward` mode that sends a journal's rows the plant database lacks. So the forwarding machinery exists in `plant::PlantForwarder`, and record only needs to drive it live. I'm adding `--forward URI`, `--source NAME` and an optional `--forward-wait S` that defaults to 10 and must be between 0 and 3600.

The ordering rule is that the journal comes first and the forwarder only sends what the journal has committed. Having the forwarder read recorder output directly would be the obvious alternative. I'd rather tie it to `JournalWriter::flushed`: on a successful flush it calls `rowsCommitted()`. That keeps the journal the single record, and anything forwarded is durable locally. It also means forwarding without a journal makes no sense, so `forwardSettings` rejects `--forward` without `--journal`. It also requires `--forward` and `--source` together, checks the name with `plant::sourceNameOk`, and parses the URI. If the journal still fails to open at runtime, I only print that nothing is forwarded and keep recording.

The settings carry an application string naming the command, the source and the pid, so the server side can tell recorders apart. That's the point of the `refused` signal. If the source was never claimed by this process, this recorder is the second one and gives way. I set `gaveWay` and call `finish(1)`. If it had claimed the source before, it only reports the refusal and keeps trying. `problem` and `mended` are simply written to err.

Shutdown is the delicate part. After `journal.close()`, a recorder that gave way just stops the forwarder with a 2000 ms limit. Otherwise `finishForwarding` asks the forwarder to finish within the wait. If rows remain, it prints how many, when known, plus the exact `tolvane-cli journal FILE forward URI --source NAME` command that sends them, matching the new journal usage. Then it stops the forwarder with the same limit. If `stop` fails, the worker thread is stuck inside a server call and can't be joined. Destroying it would hang or crash. So I flush out, err and stdio and `std::_Exit(code)`. That skips the plot, which I accept for a stuck network call. The exit code is preserved.

Edge cases: `--forward-wait 0` should still report leftover rows rather than block. `left` may be unknown (-1), hence the plain "rows" wording. `finish(1)` from inside the refused handler has to be safe while recording is in progress. That needs a look at how `finish` is defined earlier in the run.

Tests should pin down the option validation messages: a lone `--forward` or `--source`, a missing `--journal`, a bad source name, a bad URI, and an out-of-range wait. They should also pin down that rows reach the server only after the journal flushes, that a second recorder on the same source exits with 1 while the first continues, and that the leftover message names the command to run.